Birthdays in exported cards are not handled well. The birthday column's day/month order is worked out when it is examined, but the exported card does not use it. Thunderbird-style files that split the birthday into "Birth Year", "Birth Month" and "Birth Day" columns do not become a single birthday.

Wanted: birthdays are written as ISO dates in the column's detected order, in both the classic and the strict format. Text that cannot be read as a date goes to the note. The three Thunderbird part columns combine into one birthday, and the log says how the birthday was read or built. A column that the user pairs with the birthday by hand still takes precedence over the parts.

Today the run builds each record in ContactPipeline::prepare by calling mapFields with only the delimiter and the typed groups. RowReading holds nothing else, so whatever order headerDateOrder or the value scan finds for the birthday column never reaches the record. The record probably falls back to its default order. Pairing by names goes straight through pairColumnsByName. That probably lets one of the "Birth …" columns be paired alone with Birthday, or leaves all three sitting in the free columns. The Dates tests cover only the parsing and the order detection, not what a run writes.

I want the order and the parts to travel with the reading. RowReading gets a dateOrder and an optional BirthParts. A readContact helper sets record.dateOrder and fills Birthday from the parts, but only when the record's Birthday is empty. Only layouts that have parts split the row a second time, so ordinary files pay nothing extra.

On the session side, findByNames has to stop pairing any single part column by name. After pairing by names, takeBirthParts then moves the parts out of the free columns and logs them, unless some column is already paired with Birthday. Keeping the parts as a separate reading input, and not inventing a synthetic column, leaves the pair list honest. That is why the Thunderbird test can expect exactly two pairs and no free columns. The parts must reach every path that builds cards: startStep2, startConversion and previewFirstCard. clearPairs has to forget them. When the user later pairs something with Birthday by hand, the parts must stop applying, and the hand pairing wins even when that column is empty in the first row. I still need to check that the pair and step-2 path, probably rowReading with the current pairing, really drops the parts in that case.

Several edge cases need pinning down. A day/month value such as 06/01/1972 reads as 1972-01-06 when another row in the column (25/12/1980) shows that the day comes first. It reads the same way when only a German header ("Vorname,Geburtstag") suggests the order. Text such as "in May" is not a date, so it goes to the note as "Birthday: in May" after the existing note, with its ";" escaped. A partial "--06-01" stays as it is, and "0/0/00" is dropped entirely. For the parts: a missing year gives "--12-25", and all empty gives no BDAY. An impossible month such as 13 gives the note text "Birthday: 1980-13-1" in place of a wrong date. The strict format must show the same values with CRLF line ends, and no "BDAY:0…".

The tests belong next to the date unit tests but go through ExportSession end to end. A fixture with TempHome and TempDir loads a small CSV, pairs by names, sets the format, and runs check, start and wait. It then reads the single c.vcf from the run folder and the log file. The file switches from including gtest directly to the shared TestSupport header, which gives it writeFile, readFile and the temp helpers.

The assertions compare the classic cards byte for byte and probe the strict output for the key lines. They also check the log lines: "read as day/month/year (from its values)", "(from the header's language)", and "Birthday made of the columns 'Birth Year', 'Birth Month', 'Birth Day'". Finally, the test unpairs Notes, pairs it with Birthday, and checks that previewCard shows Ann without a BDAY. That proves a hand pairing overrides the parts even when the paired column is empty.